Today a packet with managed storage can only draw its memory from the one global packet manager, and freeing or copying into it also always goes through that global manager. Callers that keep their own manager cannot get an empty packet whose storage, and ideally its extra area, comes from that manager. I want a way to build an empty packet of at least a given size, plus a small extra area, from a chosen manager, for example through a CPacket constructor that takes the manager. The packet should report the capacity the manager actually gave, return everything to that same manager when destroyed, and come out without storage when the manager has no room.

Right now a kManaged packet carries no record of where its buffer came from. destroy() frees m_buffer through PacketManagerInternal::instance() and then deletes the object, and append() copies through instance()->copy as well. That is fine while there is only the singleton, but once a packet is drawn from some other manager the buffer would go back to the wrong pool. So the first step is to have the packet remember its manager in a new m_manager field. destroy() will use that field, and append() will use it too, falling back to instance() when it is null so wrapped or other packets keep their current behaviour.

The new allocate(manager, size, extra) asks the manager for size bytes and takes the given size it reports as capacity, clamped to UINT32_MAX because capacity is 32-bit. The packet starts with size 0. The extra area depends on the manager's policy. Under kPolicyPoolAndExtra the manager also supplies the extra bytes, and the object is a plain nothrow new. Under any other policy I avoid a second heap call by making one malloc block: the extra area sits at the start, and the object is placement-constructed at an offset that rounds extra up to manager->alignment(). In that case m_extra is the block start, so destroy() runs the destructor explicitly and frees the block instead of calling delete. That split means destroy() must check the same policy again. It assumes the manager's policy does not change while its packets are alive, and I should confirm that is so.

The failure paths need care. A null manager gives null. If the buffer cannot be had, nothing else is taken. If the extra area or the object fails, whatever was obtained goes back (the extra area to the manager, then the buffer) before returning null. With extra of 0 under the pool policy, no extra allocation is made and the packet is still built. Under the heap policy the offset becomes 0 and the block is just the object, which destroy() still frees correctly through m_extra. Any other code that produces kManaged packets now has to set m_manager and use the same object layout, because destroy() no longer consults instance(). I still need to look for such paths. The header gets a forward declaration and the field, and CPacket gets a constructor that simply calls allocate.

A test should check, under both policies, that a packet from a given manager has size 0, capacity equal to what the manager handed out, and an extra area of the requested size. It should also check that destroying the packet gives every allocation back to that manager, and that a manager with no room, or a null manager, leaves the packet without storage and leaks nothing. Appending into such a packet should copy through its own manager.